The results table is told about changes far too coarsely. New duplicate rows do not appear until a separate count sync runs, emptied rows are dropped by a compaction pass, and the status of each row is kept as display text, so "is this locked?" is answered by searching that text. Every change ends up looking to the view like the whole list changed. I want the table to hear exactly which rows were inserted, changed or removed, and nothing when nothing changed, with no full resets. The status should be a real state whose text is produced only for display. Tests should exercise this through the window's controls, not its internals.

Today the window owns the rows directly. AddGroupRows pushes onto FRows and, as the current test says, "adding rows leaves the view alone": the model's row count stays at zero until SyncListCount runs. When a file action empties a row by nulling FileRec, CompactRows squeezes it out and another sync brings the count back in line. Each row's Status is a std::string, and IsLockedStatus looks for "LOCKED" inside it, so marking logic depends on display text. The tests mirror this. They read and write FRows, call ListDupsColumnClick, GetRowBgColor and the selection handlers directly, and look at FSortAscending.

The root problem is that the view is only ever told about counts, never about which rows moved or changed, so any edit costs a full repaint and probably loses the view's sense of what changed. I am moving the rows behind TResultsModel and making the model the only way to change them. Appending a group emits one rowsInserted for its range. Row edits go through UpdateRow, which reports dataChanged only when the edit says something changed. Emptied rows are removed by RemoveEmptyRows. The status becomes a TRowState enum, and StateText supplies the words at display time. The marking rules (mark, unmark, invert, toggle, apply locks) return whether the row actually changed, so the model can stay silent when nothing did. The obvious alternative is to keep SyncListCount and wrap every change in a model reset. That is less work, but it is exactly the coarse signalling I want to get rid of, so I am not taking it.

The tests have to change with this. RowsTest no longer reaches into form members. It finds widgets by object name: ListDups, ChkShowGroupNumbers, LblStatus, BtnSelectAll. It sorts by emitting sectionClicked on the table's horizontal header, the way a real click would. It gets the model through ResultsOf. Status checks go through StatusOf, states are set with StateNamed, and the band colour is read from the model's BackgroundRole. The selection test gets the same treatment: it switches from member-function pointers to button names, and loads its rows with Append.

The main test should pin down the signals, not just the final contents. I give a group four files: a marked one, a marked one in a locked directory, and two plain ones. Adding it should produce one insertion covering first row 0 and last row 3. The locked file should arrive with its mark cleared and shown as locked. The first Select All should produce a single dataChanged spanning rows 2 to 3, because row 0 is already marked and row 1 is locked. A second Select All should emit nothing at all. After emptying rows 1 and 3, removal should come as two separate runs, row 3 first and then row 1. Going from the bottom up keeps earlier indices valid. No step before ClearResults should emit modelReset.

There are a couple of edge cases to keep. A row index past the end now yields no band from the model, since the table has no such row. The old rule that an out-of-range row counts as group 0 still holds, but at the RowBandRgb level applied to RowAt(7), and I want a test to keep that rule visible. ClearResults must still empty the table and reset LblStatus to "0 file(s) selected".

A few other things need checking. The form's AddGroupRows should now delegate to the model with the window's own lock test, while the test fixture passes a lock test that always returns false. Sorting by text needs its status key to come from StateText, which the compare helpers now use. Anything else in the project that still touches FRows, SyncListCount or CompactRows also needs a look.